The comments in the command syntax header say "command specification". The loader's log line says "command specifications registered so far". The type these refer to is CommandSpec. Readers should be able to match the comments to the real type, and users should see a plain count of commands in the log.

The header describing CommandSyntax uses loose prose. It says the struct is built from "a plug-in's command specification" by CommandSyntax::fromSpec. It also says registryIndex traces back "to the specification and its feature". The parameter type of fromSpec is plugin::cli::CommandSpec, so naming that type directly in both comments lets a reader find it without guessing what "specification" means. No code or behaviour changes here. The struct fields, fromSpec's signature and registryIndex's default of 0 all stay as they are.

In the loader, LOG_INFO still counts registry.commandSpecs.size(). The message should say "commands registered so far" because the wording is aimed at users, not at the internal type. I considered renaming commandSpecs as well, but that would ripple through other code for a wording fix, so I leave it alone. Any test or tooling that matches the old log text probably needs its expected string updated, and I still need to search for such checks.